Two benchmarks each carry their own copy of the same shaping-and-counting chain: preamp signal, integration, derivation, pole-zero, then measuring, converting and counting every pulse into a spectrum, all at the same default parameters. Any change to the chain now has to be made twice, and the two copies can quietly drift apart. I want both benchmarks to run one shared version of this processing, with the same per-series results and the same counters they report today.

In BoucleNue, each series is built into a local intervalles table and then run through a hand-written sequence. It calls mir::signalPreampli with 6228.0f and RC 500, then integration and derivation over 30 samples, then poleZero at 0.0f. It then loops k from 1 to dates[0], and for each pulse it measures with kGain, converts to a canal and counts into a 4099-entry spectre, bumping impulsions each time. The Chaine benchmark repeats the same tables and the same sequence word for word. That duplication is the whole problem.

I'll put the tables, the spectrum and the series processing in one struct in the shared banc header. Its method returns how many pulses it handled, and both benchmarks hold it through std::make_unique. The heap allocation probably matters because these tables look large, and putting them in one object on the stack is riskier than keeping separate locals. The series builder still writes into the struct's intervalles, so construireSerie and the lecteur callback stay in the benchmark. The returned count has to match what the old loop incremented. That loop ran zero times when dates[0] was zero or negative, so the method returns std::max(0, dates[0]) rather than dates[0] raw. DoNotOptimize now points at the struct's spectre data.

After the move, this file no longer needs <vector> or the kGain using-declaration, so both go. A check should confirm that comptes_par_serie and the spectrum contents match for the same input file and hasard, and that a series with no pulses adds nothing to the count.